Today the call for help ("よぶ") can only be started by holding the switch, and its settings (hold length, whether to send mail, the message text, the helper's command) can only be set by editing the settings file. The main window's menu should start the call directly and open a dialog for these settings. The dialog must work from the keyboard, refuse a command that cannot run, and change nothing when closed with ESC.

The main form already owns the call through m_methods->call() and reaches the helper through callForHelp, which hands off to mail::reachOut. It has no way to start the call from the menu, and it has no dialog for the call's settings. Its mail, sound, switch and phrase dialogs are all built in createDialogs, and their menu actions are wired in connectMenus, so the new dialog should follow the same pattern. I build a CallForm with context() and the call in createDialogs, and I keep a pointer to it next to the other forms so that m.callSettings opens it with showModal(). For m.call I add startCall, which only calls m_methods->call().start(). Starting the call this way reuses the same path as holding the switch, so there is no second route to keep in sync.

The dialog's "ためす" button needs to run the helper's command once, so I move the bounded run into mail::runCallCommand, and runCommand uses it too. The header needs a CallForm forward declaration and the new member, and the menus probably need callSettings and call actions, which I still have to check. Tests should pin down several things. Focus starts on Hold_check and Tab moves it to Hold_spin. OK writes the values and puts them into effect. A missing command shows "コマンドが　みつかりません", focuses Command_edit, and leaves the stored values alone. ESC changes nothing. The test runs should report success, failure and a missing command.